The disk repair only works properly on small FAT12 floppy images. On a larger FAT16 volume it ends chains with the FAT12 end-of-chain value. That value is an ordinary cluster number there, so a "repaired" chain points into the disk instead of ending. A directory whose entries name clusters above the FAT12 range is taken for file data. The repair also still assumes the whole image sits in one writable block of memory, which no longer fits how images are held. Repair should give correct results on large FAT16 images as well as on floppies.

The repairer mends chains by writing kFatEndOfChain into the FAT. In the ChainLoop, ChainOutside and ChainFree cases, after that write it reads the entry back and compares it with the same constant. BadSize trimming, directory cutting, the own-copy rebuild for cross-links and lost-chain handling all write it too. That constant is the FAT12 marker. On a FAT16 volume the value is a valid cluster, so every one of these "ends" is really a link. The read-back check passes anyway, because it compares against the same wrong value. The other code already has a per-kind FatMarksOf(kind).endOfChain, and GrowDirectory is moving to it. I'll give the repairer a small EndOfChain() helper that reads it from work_.geometry.fatKind, and use it at every write and at the read-back comparison.

The directory test has the same FAT12 limit. PlausibleEntry accepted a first cluster only up to 0xFFF. On FAT16 that makes real subdirectories look like file data, and the BadSize path would then strip their directory bit. LooksLikeDirectory now takes the FAT kind, so the repairer has to pass work_.geometry.fatKind.

The second cause is memory access. The repairer reaches into work_.View(), MutableView() and Memory() for raw pointers. It memcpys a FAT copy into a trial image and memmoves the chosen copy over the first FAT. It finds a cluster's offset by subtracting buffer pointers, and it edits names through a raw uint8_t pointer in RenameOne. It snapshots the whole byte buffer each round to see whether anything changed. All of this assumes one contiguous buffer and size_t offsets. Now that ClusterOffset returns 64 bits and large volumes count, I'd rather go through the image's own accessors. Read and Write handle the boot sector and names. EntryAt reads directory entries. CopyWithin(from, to, len) moves FAT copies and cluster data. SameBytes compares the image against the round's starting copy and against the original.

The pointer subtraction in the dot-entry fix-up becomes ClusterOffset(work_.geometry, e->firstCluster.Get()). That is the offset ClusterData read from, so the result should match. For the cross-link copy I'll check both clusters with ClusterHeld instead of fetching their data just to learn they exist. Then I copy clusterBytes from the old cluster to the fresh one. The argument order matters. The old memmove went from `from` to `to`, and the FAT copy went from `from` to fatOffset, so CopyWithin must take source first. The final FAT move was a memmove, so CopyWithin has to be correct for overlapping ranges, or at least for these. That still needs a look in its implementation.

Some edge cases need care. In RenameOne, if the entry's eleven bytes can't be read, stored starts zeroed rather than holding garbage. In FreeChkName, a root slot that can't be read is skipped rather than indexed past the end. In WithStandardBootSector, a failed read gives empty bytes, BootSectorAt returns nothing, and out comes back as WithGeometry made it. The write-back copies the struct's bytes, which assumes BootSector is a packed on-disk layout, as PutBootSector probably assumed too. The round loop still stops once a round leaves the bytes alone, and plan.changed still means the bytes differ from the original.

Tests should cover a FAT16 image with a looping chain and check that the repaired entry holds the FAT16 end marker and that no failure is reported. They should check that a subdirectory whose entries name a cluster above 0xFFF keeps its directory bit. They should repair a cross-link and confirm the fresh cluster holds the old data. They should restore from the second FAT copy and check the first copy matches it. They should also check that a clean image gives changed false, and that the existing FAT12 repair results stay the same.